A list deletes every element it drops when it is cleared or destroyed. That is wrong for elements that something else owns, such as tokens a unit keeps in its own block store, and freeing them that way is invalid. Such elements should only be unlinked, while ordinary elements are still deleted. Separately, `copy` returns a raw pointer the caller must remember to delete. Ownership of the result should be explicit.

Right now `clear()` unlinks each element and then calls `delete e`. The header comment says the list deletes its elements when cleared or destroyed. That assumption fails once a unit makes tokens inside its own multi-block store: a list that drops one of them would free memory it never allocated. Ownership depends on the element, not on the list, so a per-list "non-owning" flag would be the wrong tool. Instead I give `ListElement` a virtual `dispose()` whose default is `delete this`, and have `clear()` call it on each unlinked element. Existing element kinds keep their behaviour, and a stored token can override the hook to do nothing. Whether the token class and the unit's teardown do that still needs a look.

`copy` hands back a `List*`, and `paste`, `paste_before` and `operator+=` each heap-allocate that copy and then delete it. I change `copy` to return `std::unique_ptr<List>` and factor the loop into a private `append_duplicates`. Its semantics stay as they are: the result is empty when `from` is in another list, and the copy runs to the end when `to` is never met. The three callers then build duplicates in a local list and move them from there. Building them separately first still lets `src` be this very list. Every caller of `copy`, including the tests, must drop its manual `delete`. Tests should pin down the copy ranges, and also that a stored token dropped by a temporary list is unlinked but still alive while a `new`-made token stays owned by its list.